Tests that start the program cannot put anything in the user profile beforehand, as earlier sessions would have. Settings that should carry over between sessions, such as the printer and page setup the program is gaining, cannot be tested for what a new session restores.

`ProgramaBase::Inicia` installs the document services, including the `avisos` notifier, and then builds `Programa` right away before handling the command line. The program probably reads its saved options while it starts up. So a test that writes the profile after `Inicia` is too late. Writing it earlier, from each fixture's `SetUp`, would repeat the ordering in every fixture and is easy to get wrong.

I will add a virtual `PreparaPerfil()` hook to the base fixture and call it inside `Inicia`, after `CQueltoDoc::DefineServicos` and just before `Programa` is created. A derived fixture overrides it to seed the profile, probably through `wxFileConfig`. The hook is a virtual and not a new parameter because `Inicia` is called from many places and its signature can stay as it is. The default does nothing, so existing fixtures behave as before. A test should pin down that printer or option values seeded this way are what the started program uses.